Interning keeps every new split's clade row as soon as it is first seen, so the clade table fills up eagerly. Rows should be able to be located at intern time and laid out only when they are needed later. This must give the same canonical sides, and the clade entry limit should apply only at layout.

Right now push_canonical does two jobs in one body. It works out the part's canonical leaf side, which is the part's range of snapshot.order, or, in unrooted mode when the range holds leaf 0 and count > 1, the two runs of the order on either side of that range. Then it checks the entry budget and pushes the result into the CladeTable. The on-demand path in the interner needs only the first job. When a tree's new rows are few enough to be sorted individually, it has to hand the same one-or-two-run side to sorted_row without touching a CladeTable.

So I'll split the side computation out as canonical_side, returning a pair of spans with an empty second span for the plain case. I'll declare it in the header and have push_canonical call it, so push_canonical and the sorted rows share the complement rule. locate_rows still repeats that rule inline through leaf_zero_at to count entries up front, so the two copies need to agree. Tests should run the oracle comparison with and without rows_on_demand in both modes. They should also check that the entry limit is raised only when the rows are laid out.